`parse_fraction_word` is `constexpr`, but calling it on a fractional part shorter than eight digits is undefined behaviour before C++20. In a constant expression it can fail to compile, and UBSan flags it. Short fractions should parse cleanly at run time and at compile time.

The overflow check builds a per-byte bias mask by shifting 0x7676'7676'7676'7676 left by `drop`, which is 8 * (8 - length). That literal's top byte is below 0x80, so it fits a signed 64-bit type and gets a signed type (`long` or `long long`, depending on platform). Any nonzero `drop` pushes set bits past the sign bit. Before C++20 that is undefined, and a constant evaluation rejects it. The sibling mask 0x8080'8080'8080'8080 exceeds the signed range, so it is already an unsigned type and that shift is fine.

I will make the bias an explicit `std::uint64_t` before shifting, which matches `x` and `over`. That is better than adding a suffix like UL, whose width varies by platform. The shift amount itself is unchanged. If `length` can be 0, `drop` would be 64, which is a separate problem; callers probably rule it out, but I should check. Tests should run the parse for lengths 1 through 7 in `static_assert` and under UBSan.